Printing a fact sheet should include a model's dependent rows: history entries with their spare parts, decoder functions, life-cycle events and train formations, each showing only the fields chosen in the output field catalogue. Running one query per history entry for spare parts would be slow over many models.

The database interface header has selects like DBSelZugbildungZugID and per-model deletes like DBDelZugbildungModellID, but no selects that return just the columns a fact sheet reads. The new fact-sheet code prints history, spare parts, functions, life events and train entries per model. So I'm declaring five accessors: DBSelHistorieModellIDFelder, DBSelErsatzteileModellID, DBSelFunktionenModellIDFelder, DBSelLebenModellIDFelder and DBSelZugbildungModellIDFelder. I'm backing them with SQL constants and adding those to the NachModell list, since that list says each select must find its rows through an index. The sort orders go in the header comment: history by ID, functions by function, life events by dates, train entries by ID.

Spare parts come from one join over Historie, ordered by HistorieID then ID, with HistorieID as the first column. The printer can then index that one result set by entry instead of issuing one select per history entry, which the existing ErsatzteileHistorieID would otherwise need. A history entry with no spare parts simply has no entry in that index.

A test should check four things:
- Spare parts belonging to several entries come back grouped and in order.
- Entries without parts are absent from the result.
- The life events sort by VonDatum, then BisDatum.
- The new selects are covered by the index check on NachModell.